Today measurement records go to only one place: the single results file given with --results. Records should be able to go to several destinations, not only files, such as a database that may not be reachable yet. A failure in one destination should be reported without losing the others. The runner should also pass on what the destinations have to report, for example that records are waiting for a database.

Right now RunnerOptions carries a single ResultsFile pointer, null when there is none. The records keeper gets that pointer and returns at most one failure line per record, which Run pushes onto fileFailures. The same single-pointer shape is repeated in BatchOptions and WindowStart. To support more than one destination, and destinations other than files, I'm replacing the pointer with a vector of RecordTarget pointers. RecordTarget is an abstract base class: each target keeps a record and returns a failure line, empty on success. ResultsFile implements it through Keep, which wraps Write and names the record, the file path and the reason.

Keep now has to return a list, so Run appends every failure, not just one. I'm also adding a Notices() pass-through so callers can show what the targets report, such as records waiting for a database. "No results" becomes an empty vector instead of null. The helpers in the tests only add a target when one is given. The batch runner, the window, and the program's --results set-up still need a look. The program's check that the trace and the results share one file probably moves along with them. Tests should pin down two things: with no targets, no records are written and no failures are reported; and with a target that cannot be written, its failure line still shows up in fileFailures.